When a disk device is added or changed with a remote host user name that carries a proxy password (the part after ":" behind the last "@"), that proxy password is written into the stored user name exactly as it was sent. Other requests that take passwords do the same. All stored passwords should instead use the one stored form that reads back to the original password. A proxy password kept over from an earlier save should be carried over unchanged.

Today, when a network disk device is added without a device, or its remote user name is changed, the proxy password is appended to the user name after a ":" as plain text. The add test expects "bob!!px@gate:proxy-pw" to come back as the stored remote host user name. The carry-over test expects "new!!p2@h2:given" when a proxy password is sent. I want every password-taking path to write the stored form. Here that means the piece after the ":" becomes tkcipher::encrypt of the sent proxy password. The user and proxy host parts stay readable.

The carry-over rules stay the same. If the new user name names a proxy (something behind its last "@") and no proxy password is sent, the stored suffix is kept. If there is no ":" behind the old name's last "@", or the ":" comes first behind the "@", nothing is carried. A name without "@", or with nothing behind "@", never gets one. The kept suffix is copied as it is, not encrypted again, so "new!!p2@h2:secret" is still expected. A sent password on a plain name still yields "plain:" followed by the encrypted form.

The tests should pin the exact stored string built with tkcipher::encrypt rather than decrypt and compare. That way a plain value slipping through fails. Because the expected value is now built by concatenation, the case table's expected field has to become a std::string. The same switch probably runs through the mount path, wizard and DRU host paths. There, an empty or undecryptable password should leave the stored one alone, and a length sent to the backend becomes the stored form's length.